Two runs against the same game installation can make or prune restore points at the same moment and trip over each other. Each run should hold the installation while it works, waiting a short, configurable time for another run to finish. When no default restore-point folder exists, the error should tell the user to name one with --restore-dir.

Today the CLI opens a RestorePoints for the game and calls create directly, so nothing stops a second run from working on the same installation at once. I am giving the opened RestorePoints a writer, built from the context with a wait taken from lockWaitMilliseconds and clamped at zero. In RunWithRestorePoint, the run holds points.lock(operation) in an optional for its whole length. Restore-point errors pass through PointFailure, which adds the --restore-dir hint only when no restore root was given and DefaultRestorePointRoot is empty.

The prune test reuses one `points` object to create four points in a row. With writers and locks, a RestorePoints probably stands for a single run, so that loop no longer looks like four separate runs. I am changing it to build a fresh RestorePoints(root, game, 3) for each create, which is how the CLI really uses it. The test should still pin down that only three points are kept, that "run 3" comes first, and that a folder without a manifest never counts.